Users sometimes edit the state file by hand. They add a "#" note, leave a line without an equals sign, leave a group header unclosed, or drop the final line break. After such an edit, a login through the login page must still be stored just as it is for a clean file: the logged-in flag, the login id and the account settings such as the client id. Whatever the user set by hand, for example the timer interval, must survive. Nothing pins this today, so a change to how the state file is saved could quietly lose a login or a user's own values.

Today the login page tests, such as loginSendsEncodedAccountAndDigestAndStoresTheLogin, start from a state file that QSettings wrote itself. A file a person has touched is different, because QSettings reads those forms only in part. If saving the state re-derives the file from what QSettings parsed, or treats the file as unreadable, a login could fail to be stored or could take the hand-set keys with it. It could also put a message in tip_info_label where none belongs. The store-level tests are gaining a set of hand-edited forms too, so the store's behaviour on such files is probably being looked at. I want the user-facing path covered as well, not only the store.

I'll add a data-driven case, loginIsStoredInAHandEditedStateFile, next to the existing login test. I'll check at the page rather than only at the store, because the page is where a user would notice a lost login or a wrong error tip. Each row holds an [account] group with login=0 and a [timer] group with time_interval=30. The rows cover a leading "#" line, a stray line inside the account group, an unclosed group after the timer group with a key beneath it, and the same text with its last line break chopped. The broader list, with ";" comments, a "#" inside a group and all forms combined, stays in the store tests, so the page test keeps to four rows.

For each row I write the file to Config::StateConfigPath(), call Config::Instance()->LoadConfig() so the instance sees the hand-edited text, and set the probe and login scenario answering with "u1001". Then I build a new page, submit the account and password, and wait for loginSucceeded with a generous timeout.

The test should then pin down several things. Config::IsLogin() is true and Config::GetLoginId() is "u1001". The stored account/clientid is the expected "c0ffee42". The hand-set timer/time_interval still reads "30". No tip is shown. Both new slots need declaring in the private slots list beside the existing login tests.